When the drawing the design was read from has been closed, for example because a copy of it was opened, "SetDWG" still looks for every line in the closed drawing. It then reports each line as having no SEWER data and writes nothing useful. The edits should go to the active drawing, and the log should say which drawing that is. If no drawing is open at all, the user should be told plainly that nothing was written.

Today MNUACAD_Click hands st.cad.doc straight to out::MNUACAD, whether or not that document is still open. Once the user closes the solved drawing and works in a reopened copy, every handle lookup runs against a dead document, and each line comes back as missing SEWER data. I will add a small chooser in the output panel code. It keeps the original document while it is open. Otherwise it falls back to the active document of the CAD host, provided any document is open, and logs that the edits go there by name. With no documents open it logs and shows a box, and MNUACAD is not called. I am not re-binding st.cad.doc globally, because other commands may rely on it. The two messages belong with the other output strings in this header, next to the lines for moved and erased entities.

A test should close the solved drawing with a copy active, where some lines in the copy are moved and some erased. SetDWG should then write into the copy, and it should name only the moved and erased lines, not every line. Separately, Command21 ("Draw") stops forcing ProfType to 2. The test for that checks that the window height stays unchanged and that Command38 can be reached by scrolling the tools area.